The game window builds its own error dialog out of raw FLTK calls: it sets the "Orbitfall" title, converts the text to UTF-8 for display, and shows an alert. The lobby has its own message box. Error boxes should look and behave the same everywhere, and that logic should live in one shared place.

Right now the TWindowShell constructor gives ErrorBox a lambda that calls fl_message_title("Orbitfall") and then fl_alert with ToUtf8(ShownLines(message)). Because of that, this file includes fl_ask.H, shown_text.h and text_encoding.h only for the dialog. The lobby already has a message box type under shell/lobby, so the game side duplicates that path. I'm moving message_box.h into platform/ so both shells can use it, and the lobby form and the main entry point switch their includes to the new path. ErrorBox then just constructs a TFltkMessageBox and calls ShowError(message).

Making a temporary on each call is fine as long as the box holds no state. I should confirm that ShowError keeps the same title and does the same ShownLines/ToUtf8 conversion, so non-ASCII messages still display correctly. Once this file no longer uses those three headers, they can go. A test should check that ShowError gets the message unchanged and that the dialog title is still Orbitfall.